The hidden temporary-file name pattern, ".tarvi-<pid>-<random>.tmp", is defined separately in several places. This file has its own prefix, suffix and recognizer. Other modules, such as the token PIN-count store, build the name by hand. If the copies drift, the stale-file cleanup can miss files that another part of the program created. The pattern should be defined once, so that the code that writes these names and the code that recognizes them always agree.

Right now this file keeps private constants, kPrefix ".tarvi-" and kSuffix ".tmp", plus an IsAlnum helper. IsTempBesideName parses the name by hand. It requires the name to be longer than the prefix and suffix together. It requires a dash in the middle, neither first nor last and at most 10 characters in. The pid must be digits only, above zero and at most 0x7fffffff. The random part must be ASCII letters and digits only. The PIN-count store elsewhere formats the same pattern with snprintf and hex bytes, and the ZIP common header still declares a CreateTempFile that writes the pattern too. Because each copy is independent, a change to one would quietly break RemoveStaleTempFiles for the others.

I want one shared definition in interfaces/temp_names.h, inside a tempname namespace. This file will pull kPrefix and kSuffix from there, so RandomPart keeps building names from the same constants. IsTempBesideName becomes a thin call to tempname::IsTempName, which keeps its signature for existing callers. The other writers are moving to the safe-file helper, and I still need to check that it builds names from the same constants.

The shared recognizer has to keep every current rule: the empty pid, the dash-at-end case, the pid over ten digits, pid zero, pid above the signed 32-bit limit, non-alphanumeric random characters, and the pid written only on success. A test should pin down that a name this file generates is recognized, that each of those edge cases is rejected, and that names written through the safe-file helper are also recognized.